Every scripted control class repeats the same boilerplate. It fills in its class descriptor field by field (name, ancestor, factory, InFactory, Scripted, element types, type test). It keeps that descriptor private to its source file. It hand-writes the same four overrides: type name, write published properties, read a published property, read a published child. These copies drift: the panel's child reader, for one, falls back to a different base than the others. I want each control to state only what is specific to it, and its descriptor reachable through the class, so new controls cannot get the plumbing wrong.

Today each control's source file has an anonymous-namespace Describe() that builds a TControlClass by hand. It sets Name, Ancestor, Create via NewControl<T>, InFactory and Scripted to true, ElementTypes, and IsClass via IsObjectOf<T>. It then stores the result in a file-local kClass and registers it with RegisterControlClass. GetTypeName, WriteProperties, ReadProperty and ReadChild all read kClass. They chain to the direct ancestor around WritePublishedProperties, ReadPublishedProperty and ReadPublishedChild, except the panel's ReadChild, which falls back to TBaseObject::ReadChild. The label, panel, button, geo plane and combo box all follow this shape. Apart from that, only the class names and element type vary.

I'll move the fixed part into a templated helper. It takes the control type, its ancestor type, the two names and the element types, and returns a filled TControlClass. Each Describe() then starts from that and adds its own properties through TPropertyList. The descriptor has to live outside the file so shared code can reach it, so it becomes a static const member, Descriptor, on each class. It is defined after the anonymous namespace, and registration keeps a file-static flag. The four overrides go, and the common layer that replaces them needs checking. I'd rather use one shared implementation keyed on the descriptor than keep per-class copies, because the copies are exactly what drifts.

The overrides I'm deleting are not all identical. TCtrlDBPanel::ReadChild falls back to TBaseObject::ReadChild, not its direct ancestor TCtrlDBLinkObj, so that unknown children are skipped with their nesting counted. The generic path must keep that behaviour for the panel, or I must keep a panel-specific override. I also need to confirm that the names given to the helper match what was in Name and Ancestor, since they go into saved projects. Ancestor must keep giving the parent chain the old write order: ancestor properties first, then the control's own; reading tries the control's own first, then the ancestor's.

Headers need a Descriptor declaration and may lose the four override declarations, which still needs a look. Tests should confirm that each control still registers under the same name and ancestor, with the same element types. They should show that a written project round-trips byte for byte through read and write, and that an unknown child block inside a panel is still skipped without breaking the reading of later blocks.